Two string literals in this test file wrap awkwardly. One is the CONFIG SELECT that concatenates the CONF_ columns. The other is the CREATE TABLE CONFIG_IMAGEM statement in the KeyTooLongOnAnEmptyTable obstacle. Column names are split across short lines, and in one spot a type is broken mid-phrase: "BLOB" ends one line and "SUB_TYPE 0" starts the next. The SQL is hard to read and hard to compare with the schema. I want both literals rewrapped so each line holds whole, readable pieces of SQL, with no change to the statements the tests send to the database or to what the tests check.

Right now the CONFIG query is built from adjacent string literals. The literals run CONF_IDTPITEM alone on one line, then four columns, then CONF_IDIMGPRODUTO alone, then CONF_IDDIGCOLECAO with the FROM clause. The CONFIG_IMAGEM DDL in the obstacle splits "BLOB" from "SUB_TYPE 0", and its trailing "COMMIT;" sits on a line of its own. This is a formatting problem only. The C++ compiler concatenates adjacent literals, so the queries are correct, just hard to scan. A reviewer looking for the BLOB subtype has to join the lines by hand.

My plan is to rewrap the literals, not to rewrite the SQL. The CONFIG select becomes two lines of columns joined by "||", with FROM CONFIG ORDER BY 1 at the end. The DDL breaks after the first column definition, so the second line holds the complete "CNFIMG_IMAGEM BLOB SUB_TYPE 0" and the COMMIT. The one real hazard is whitespace at the joins. Every boundary needs exactly one space where the SQL needs it, so "||" must not fuse with a column name and "NOT NULL," must not run into "CNFIMG_IMAGEM". Extra spaces are harmless to Firebird, but the query text may be compared or logged elsewhere, so I keep the spacing as close to the current concatenation as I can. Putting the leading space on " CNFIMG_IMAGEM" instead of at the end of the previous literal is the same string either way.

No other code needs to change. The existing tests already act as the check. The CONFIG query's output is compared under ORDER BY 1, so a broken concatenation would show up as a SQL error or an output mismatch. The obstacle's expected KEY message is untouched, and the setup and teardown for KeyTooLongOnAnEmptyTable should behave exactly as before.